In the reports window, the "по" date does not behave as the last day counted. A period set to end on 1 March leaves that day's records out. There is also no way to count only accepted records. I want "по" to include its whole day, and I want a "Только принятые" choice that applies to the reports and to the Excel product export. Until then, users have to pick the following day to get a whole month, and they cannot report on accepted work alone.

The test fixture's choose sets "с", "по" and the product kind, and the tests pass february and march to mean all of February. They work only because the query treats data2 as an exclusive bound. On the query side, PeriodQuery is going to set data2 to the day after "по" (to.addDays(1).startOfDay()). With that, "по" is the last day counted, and the tests need a lastOfFebruary date of 28 February 2021. The query also gains kind and accepted parameters, and the acceptedOnly flag has to be carried through to them.

In the fixture, choose gets a defaulted acceptedOnly argument that ticks acceptedOnlyBox. The defaults keep the existing calls valid. I am also updating the addFebruary2021 comment so it says the records on 31 January and 1 March carry 100 pieces each.

The tests should pin down three things. A range ending on march must now pick up the 1 March record. Ticking the box must keep only the rows whose ok is 'да' (or 'ok'). A day with no records must still export an empty sheet.